Long descriptions and notes already reach the PDF completely, but names and addresses in the seller and buyer blocks are not covered. A name of around 20,000 characters, or a very long street, could be clipped or run off the page without anyone noticing. This applies to the normal invoice view, to its colour-band layout and to the reading version. I want every word of such a name or street to arrive in full, and exactly as often as it is printed. That matters because the seller's name stands in more than one place on the invoice.

The data-driven test `langeTexteKommenVollstaendigAn` builds PDFs with long descriptions and notes. It reads back every word with its box and first checks that each box lies inside the page. It then demands that every listed word is read exactly once: any word whose count in `gelesen` is not 1 goes into the `fehlt` list. That works for descriptions and notes, which are printed in one place. It does not work for the parties.

I want rows where the seller name, buyer name and buyer street are huge, built from `nummerierteWoerter` with distinct prefixes so no word collides with another. The seller's name is printed in the letterhead (or the colour band in the `signal` layout), in the sender line and in the footer. So each of its words is legitimately read three times. With the current check every seller word would be reported as `3×…`.

I could relax the check to "read at least once", or deduplicate the expected list. Both would let a name that is cut off in the footer but whole in the letterhead pass unnoticed, which is exactly the kind of loss I want to catch. The better rule is a multiset. A word listed n times in `woerter` must be read exactly n times. I count the expected occurrences into a `QHash` and compare each against `gelesen`. The expected list for the view PDFs then becomes the seller words three times, plus the buyer words and the street words once each. The existing rows list every word once, so the new rule means the same as the old one for them.

For the reading version I build a `Lesefassung` with a title, a note, two party blocks and one simple position. The seller name and street go in the first block and the buyer name in the second. There the seller name appears once, so the expected list is seller, buyer and street once each. The short "Hauptstraße 1", "Beratung" and similar fixed texts are simply not listed, which is fine because only listed words are checked. The colour-band row reuses the same invoice with `Belegdesign{}.kopie({.layout = Beleglayout::signal})`, so both layouts face the same names. I still need to confirm that the party blocks in both layouts and in the reading version actually wrap and break across pages. If they do not, these rows will fail and the layout code has to follow.

The test should pin down three things: no word of a long name or street is lost or duplicated, the seller's name is complete in each of its three places, and every word stays within the page bounds. The failure message keeps listing up to 20 mismatches as count×word, so a partial loss shows its actual count.